E-mailing an invoice from the send-invoice sheet runs its own private xdg-email launcher, and tests swap it out through a hook that exists only on this sheet. The app already has a shared platform mail hand-off. The sheet should use that shared mechanism, with one fake that tests can reuse. The sheet must keep telling the user plainly whether no mail program is installed or the one installed would not start.

Today doEmail writes the PDF and then calls mailHandOffSlot(). If a test has installed a function there, it calls that; otherwise it calls xdgEmailHandOff. That function looks up xdg-email on the path and starts it detached with an argument list, `--attach path`. It returns a "sendMailMissing" or a "sendMailFailed" TWError. So this controller carries its own launcher, its own static slot and its own setMailHandOff, and those duplicate what TWMailHandOff presumably already provides. I'll drop all three, along with the QProcess include, and call TWMailHandOff::mailHandOff().mailFile(path). The shared hand-off only answers true or false, so I lose the specific error. On false I look up TWDesktopMailHandOff::program() with QStandardPaths::findExecutable to decide which message to show: "sendMailFailed" if the program is found, "sendMailMissing" if not. Both errors keep kInvoiceErrorDomain. There is a small edge: a fake that reports failure while xdg-email happens to be installed gets the "failed" text. That is acceptable.

The header loses the MailHandOff typedef, setMailHandOff, xdgEmailHandOff and mailHandOffSlot, and its comment should point at TWMailHandOff. The test drops its SetUp hook in favour of a TWFakeMailHandOff member. It should check that exactly one file was handed over and that the file existed at the moment of the call. It should read the PDF from disk to confirm it has the current label. Then it sets answer to false with PATH set to dir.path() and checks the error's domain and that the message mentions xdg-email.